When a player steps back in the record and plays a different move, parts of the abandoned line stay in memory. Later moves and their comments can come back when the record is walked, written to a file, or sent to a match peer. A match where no stone has been placed yet has no way to say that no colour has been assigned. Turning the board can also corrupt passes. Playing a new move should discard the old continuation for good, including its comments. Passes must survive board rotation unchanged.

Today the game state has no single way to cut the record. When a move is placed, only the slot after it gets the end marker (MoveCol set to 0). Every later slot keeps its column, row, colour and comment. hasMove stops at the marker, but any code that reads slots or comments past it can pick up a line the user has already left. I want a GameState member that ends the record after move k. It should empty every slot from k + 1 up to kMaxMoves, comments included. The lower bound is clamped to 1, so with k = 0 the comment typed over the empty board in slot 0 survives. I put it on GameState rather than inside the engine's move placement because the tree session and the file intake probably need the same cut.

Turning a point to the other side of the board also belongs with the state. The formula size + 1 − col is simple, but applied to a pass it would break things. On a 19-line board a pass's column of kPassCoord, 20, would become 0, which is the record's end marker. So points off the board are left as they are.

A match also needs a colour value meaning "not decided yet" that cannot be confused with kBlack (0) or kWhite (7), so I use −1 and let the first stone decide. Tests should check that clearing the tail removes comments and keeps slot 0. They should also check that turning leaves passes intact, and that a record written from a turned view reads back as the game was played.